When another program holds a shared flock on a document's lock file, MORV still opens that document through File > Open, a drop, or as the document named at start. The check before opening misses a shared flock, and the hold that then fails is ignored. The document ends up open but not held, so a second MORV can save over it. Any document that cannot be held should be refused with the usual "has been already opened" message, naming the lock file and its owner. The document already open should stay open and held. At start, the program should end after the message.

Today the three ways in are File > Open (`Open1Click`), a drop (`WMDropFiles`) and the document named on the command line. Each asks `RExcrusiveAccess::CheckFile` whether the file is free and then takes the hold through the document's `lock`. The check does not see another program's shared flock on the lock file. The hold does meet it and fails, but the callers go on and load the document anyway. The window then shows a document that nothing holds, and a second MORV could save over it.

The fix belongs where the hold is taken. Each entry point has to treat a failed hold the same as a check that says "held". That means showing the held-document refusal, which now carries the lock file's path and its owner, and leaving the current document and its hold alone. Only making the check see shared flocks is not enough. A flock can arrive after the check passes and before the hold locks, so the hold's result is the one that has to count. I will make the check, the hold and the save report the same wording, so the user sees one message whichever of them notices first. The lock-layer tests elsewhere expect that identical text from all three.

The hard part to test is that late flock. I need a hook in `RLockFile` that runs after the hold has opened its lock file and before it locks it. Probably that is a settable function like `RLockFile::betweenOpenAndLock`, which the test clears from inside itself so it fires only once. For the early case the test simply takes the shared flock before acting. Both cases have to give the same single message, so I will run every combination: seen by the check or met by the hold, crossed with opened or dropped.

To find the lock file, the test builds the name in the first lock folder. It uses the document's device and inode in hex, in the form `morv-doc-<dev>-<ino>.lock`. It creates that file itself with O_EXCL so nothing else already owns it, then takes a read-only shared flock on it. The expected refusal is `'<other>' has been already opened. (held by another program; the document's lock <lockfile> belongs to user <name>)`. The user name comes from `getpwuid(geteuid())`, since the test process owns the file.

After each attempt the test checks several things. The message list holds exactly that refusal. The title is still "keep.MV3" and the editor still reads "K = 1". `GetOwnFileName()` is still the first file and `HoldsFile(other)` is false. Once the flock is closed and the lock file unlinked, `CheckFile(other)` is true again, so the failed attempt left nothing behind. Clearing the hook after every action matters. If the open path never reaches the hold, a leftover hook would fire in a later test.

Start-up is separate because no document is open yet. The test resets the first window and starts a fresh fixture on the other document, with the late flock armed. It expects `start` to return false, the same single refusal, and an empty `GetOwnFileName()` on the new window's document. So when the hold fails at start, the program shows the message and ends instead of running on with an unheld document. The startup path needs its own look to make sure it returns failure rather than carrying on with an empty window.